Under qemu-user emulation the status view misjudges the watchdog daemon. The daemon's command line starts with the emulator's path, and its kernel name is whatever service its main thread last took. A name check therefore says vorn-wd is not running. Its run records are then discarded, and its own row shows as stopped. Separately, a pid alone can pass to another process of the same name, which makes stale records look live. The status should recognise the daemon that wrote the status file by that exact process. Its records and its row should then be reported correctly whatever the process is called.

Today Collect decides whether the status file's records belong to a live daemon by calling DaemonRuns. That looks up the file's pid in the process table and asks sSystem::ProcessHasName whether it is kSelf. This fails in two ways. Under qemu-user the name is wrong: argv[0] is the emulator, and the comm is a service's name because the main thread renames itself. A pid is also reused after boot, so a different vorn-wd at the same pid would pass. Separately, the row for kSelf is judged by RowRuns, which matches by name too, so under emulation the daemon's own line reads as not running.

The status file now carries pid_start, the start time in clock ticks. WriterRuns in the records code compares that with the live process's start. Pid plus start time names one process since boot, whatever it is called. So I drop DaemonRuns and use WriterRuns(status->file) directly. I considered adding the emulator path as another accepted name. I rejected it: it does nothing about pid reuse, and the thread-name problem would remain. Files from older daemons have pid_start 0, and WriterRuns treats those as not running. Their records are no longer shown, which is better than trusting a bare pid.

For the kSelf row, once the daemon is known to be live, I add the file's pid to that row's pids if RowRuns did not already find it, and mark the row as running. The pids string is space-separated, so I pad it with spaces before searching. That way pid 12 does not falsely match inside 123. I only do this when the table is readable, so an unknown state stays unknown.

Elsewhere the records code moves to fixed-width integers, so the instance probe's limit becomes UINT64_MAX instead of ULONG_MAX, and I need <cstdint>. I should check that InstanceArgs takes a 64-bit bound. A test should start a process whose name is not vorn-wd and write a status file with its pid and real start ticks. Collect with for_operator should then report the daemon present and the kSelf row running with that pid. A mismatched pid_start should make it report no daemon.